The settings page has a "restore backup" control that the main window does not act on yet. Users want that control to restore the overtime log from a backup with the log's current password, and the window should show the restored data right after.

Today LogHandlers owns the log store_ and the unlocked logPassword_. It hands both by reference to one child, a LogEditHandlers, together with a callback that runs refresh() and fillLogGrid(). Nothing is attached to controls.settings.restoreBackup. I am following the same pattern for restore. A new child QObject gets that control, the services, store_ and logPassword_, and a callback that runs only refresh(). Because it holds a reference to the password, it always sees the value set at unlock and never a stale copy. restore_ is declared after logPassword_ and store_, so both already exist when it is constructed. The initializer order also matches the declaration order.

I am also declaring a removeLeftovers() step next to the gate's other steps. What it should clear still needs settling. The unlock and first-start bodies, unlockLog and createProtectedLog, move out of this source file. Their includes for log_password and overtime_log can then go. I need to check that these steps are still defined somewhere, because the header keeps declaring them. A test should check two things: triggering the restore control runs the refresh callback, and the restore uses the password that is current at that moment.